The protocol tab's three follow-up buttons (processing check, inconsistency check, check all protocols) do nothing when clicked. They should run the checks on the selected or listed protocols and write the output to the text panel. Without a selected row, they should say "Selecione o protocolo!". The inconsistency check should be refused for protocols that are neither Finalizado nor Inconsistência.

Today the tab only reads its controls. Apart from PersonBtn1 clearing MProtocolos, none of its buttons is connected. The follow-up header declares the two checks, which take a row's five cells and append lines to an output sink, but nothing in the tab calls them. I want the tab's handlers to call into that core. The two refusal texts and the rule for which status allows an inconsistency check belong in the core header, next to the checks, rather than as literals in the widget. That way the rule is one small function of the situacao string, and a test can call it without any UI.

The rule accepts exactly Situacao::Finalizado and Situacao::Inconsistencia. Every other value, including an empty cell, is refused. A test should pin down that set and the two message strings. The handlers must show SelectProtocolMessage when no row is selected. The clicked button should stay disabled while the check runs, and the list should be reloaded even when the body throws.